The extract of a summary is built in two places: once when it is returned whole as a string, and again when it is handed on in pieces to a writer. Each path has its own copy of the two-halves, side-by-side reading logic. This is duplicated code that can drift. The test also compares the piecewise output against the string output, so both could share the same mistake. I want one path that produces the extract, and a test that checks it against an independently read reference.

Right now `extract_text` repeats `write_extract`'s logic. It takes the sentence reader from `summary.texts()`. It reads everything in one go when `second_half` is zero or at least `summary.size()`. Otherwise it runs two threads through `base::side_by_side`, with the second reader started at `second_half_file` and `second_half_byte`. Both functions rely on `append_selected` for at least part of this, and `write_extract` also uses `for_selected` with its piece gatherer. Keeping the same threading, start offsets and joining of halves in two places is the real problem.

My plan is to make `extract_text` a thin wrapper. It will call `write_extract` with a sink that appends each piece to a string. Then the halves, the start offsets and the order in which the second half follows the first all live only in `write_extract`. That leaves the second half's thread as the only user of `append_selected`. I will inline its small body there as a lambda that adds each sentence and a line feed to `second`, and drop the helper. I will also add a comment explaining that the second half's sentences are held in memory until the first half is written.

The test then needs a different reference. If it kept comparing `write_extract` with `extract_text`, it would be comparing the function with itself. Instead it should summarize the same input again and set `second_half` to 0 so the reference is read in a single pass, then call `extract_text` on that. This still checks that reading in two halves, and the piece boundaries, reproduce the single-pass extract byte for byte. The existing check that a megabyte-long sentence arrives as its own piece should stay as it is.